This benchmark file has its own copies of two pieces of scaffolding: a generator for a 448x400 monochrome logo bitmap, and a minimal fake `System` that only answers the program directory. Any other benchmark that needs the same fixtures has to copy them again. The copies can then drift apart, and results stop being comparable across benchmarks. I want these fixtures to live in one shared place that benchmarks include, so every benchmark builds against the same logo and the same stub platform.

Right now the file defines `Logo448x400()` in its anonymous namespace. It fills a `qw77::assets::MonoPicture` of 448 by 400, sets pixels where `(x * y) % 7 < 3`, and returns the result of `EncodeMonoBmp`. The file also declares a `BenchSystem` class derived from `qw77::System`. It returns a fixed version of 0x80000000, refuses `DefineDosDeviceA`, has no environment, fails `StartProcess` with kInvalidArgument, and returns the directory it was given from `ProgramDirectory()`. Both are general-purpose fixtures stuck inside one translation unit, and that is the only reason they aren't reusable.

I'll move both into a shared bench support header under a `qw77::bench` namespace. Here I replace the `MonoBitmap.h` include with that header and pull in the two names with using-declarations, so the call sites in `BM_ComposeSampleTicket`, `BigTicket` and `BM_BuildSampleTicketToFile` stay as they are. I could wrap the helpers in a test-only library, but a plain header with inline definitions is probably enough for a couple of fixtures. The behavior has to move over exactly: the same pixel formula and the same stub return values. Otherwise benchmark numbers shift for no real reason.

The new header needs to include the `System` and assets headers this file used to rely on. It also has to mark `Logo448x400` inline, since it's no longer in an anonymous namespace. I should check whether the `<optional>` and `<string_view>` includes are still needed here once the class is gone. The build target for the benchmarks may need the support directory on its include path. For a check, the benchmark binary should compile and the logo byte count should stay the same, which keeps `SetBytesProcessed` figures comparable.